Two writer test files each carry an identical private helper that parses one SQL statement and dispatches it to the JetWriter as create table, insert or drop table. The copies can drift apart. The tests should share a single helper that behaves exactly like today's.

Right now each test file defines Exec in its anonymous namespace. It calls ParseAccessStatement, then uses std::get_if on the AccessStatement variant to route CreateTableStatement, InsertStatement or DropTableStatement to the matching JetWriter method. Any other statement kind is silently ignored. Both files already include writer_memory_pages.h, which defines writertest::MemoryPages, so that header is the obvious shared home. It avoids adding a new header and more includes.

I'll move Exec into namespace writertest as an inline function, so including the header from several test translation units doesn't break the one-definition rule. The header then needs <variant>, the sql parser header and the writer header. Each test file gets a using-declaration for writertest::Exec, placed before its anonymous namespace, so the existing call sites don't change. The silent skip of unsupported statements stays as it is. The existing tests should keep passing unchanged, and no new assertions are needed. Other users of that header should still be checked, since it now pulls in more includes.